PerkProc, Bloom, Ombrix and Sphurrs each carry their own copy of the same lazy one-instance logic: get() builds the GL objects on first use, release() frees them, and a failed build cleans up after itself. I want that behaviour written once and shared, so the four copies stop drifting apart.

Today each of these classes has its own static instance(), a get() that calls a create step when its marker pointer is null, and a release() that calls deleteObjects(). The marker is program for PerkProc and Ombrix, bokehTexture for Bloom, and sphereProgram for Sphurrs. Each create step wraps the real work in a try/catch that deletes partial objects and rethrows, so the next get() starts clean. The only real differences are the marker and the build body. Sphurrs already names its try/catch wrapper create() and its body createObjects(). The others call the wrapper createOrClean() and the body create().

I'll put this logic into a CRTP base that each class inherits from. Each class keeps only two things: a private hasObjects() that tests its existing marker, and a createObjects() holding the build. The base is a friend, so it can reach those along with the private constructor and deleteObjects(). A virtual base won't do, because get() has to be static and hand back the concrete type. Ombrix and Sphurrs already derive from Effect, so for them this is multiple inheritance. Sphurrs keeps its comment that release() leaves the sphere records alone. Callers of get() and release() probably need no change. A test should pin three things: a throw part-way through createObjects() leaves hasObjects() false and lets a retry succeed, release() twice is harmless, and get() after release() rebuilds.